The UI tests can only type text key by key, so nobody checks what happens when a figure or name arrives whole by pasting. A pasted "1⏎200" could end up stored as 1200, and a pasted 10,000-character text could overflow its column. The test helpers need a way to paste into a box by every route the desktop offers (keys, the context menu, the middle button, a drop, an input method), so each form can be checked against every route.

The drive helper header today has calls for showing a window and for taking the timed message strip, but nothing for pasting. Pasting goes through other code paths than typing. Ctrl+V, Shift+Insert and the box's menu replace the selection. The middle button and a drop put text at the pointer's place. An input method commits a whole string at once. I want a small enum naming these routes, a nameOf for SCOPED_TRACE, and a paste(QLineEdit*, text, way) helper. For the key and menu routes, paste selects the box's text first. For the mouse routes, it empties the box first, so every route ends with the same content.

The middle button depends on the desktop keeping a selection, and the offscreen platform probably doesn't. So pasteWays() returns only the routes this desktop supports, and tests loop over that list. The tests need to pin down a few things: figures with an internal break, tab or blank are refused aloud and nothing is written; a trailing newline is ignored; non-Latin digits count as digits; long pasted text is cut to its column's width. The header gains a QList include and a forward declaration of QLineEdit.